The filter pane shows only the lines that match the filter, so bookmarked lines disappear from it unless they happen to match. Users want an option on the filter bar, ブックマークも表示, that shows the bookmarked lines alongside the kept lines. It should apply at once when toggled or when bookmarks change, and be remembered in the settings.

Today the window keeps the filter's search in filterLive_ and the filtered file in filterFile_. The pane's rows are whatever that search produces, so a bookmark outside the matches never shows. The filter bar is getting a checkbox that signals MarksAndMatchesToggled, and the settings gain filterMarksAndMatches. The settings are read, written and merged like the other filter keys, with tests that the key round-trips and survives a merge. In the window I hold the rows the pane shows as a ::MarksAndMatches member, filterRows_. It merges the search's rows with the bookmarked lines. I also add FilterMarksChanged, which rebuilds that merge without searching the file again.

Searching again on every toggle or bookmark edit would waste time on large files. The matches don't change in either case, only the marks do. So BookmarksSetting calls FilterMarksChanged, and the toggle signal should reach it too.

Edge cases need care. With no filter active, there is nothing to merge. A bookmark set on a line that already matches must not appear twice. When the file changes, the rows must drop along with the filter.

I'm also adding a FilterTimingProbe pointer. It is only used with the timing log on, to note when a filter's first rows are painted.

Tests should pin down that the merged rows are in order and free of duplicates, and that turning the option off restores the plain matches.